Float YUV output is wrong for limited-range sources. Normalization divides raw codes by the depth's maximum, so 10-bit studio-range luma lands around 0.06..0.92 instead of 0..1, and chroma is not centred on 0.5 by the clip's range. The YUV-to-RGB float matrix takes its colours from the frame's own tags rather than the clip's described matrix and range. 10-bit packed RGB output has no kernel path here. Odd-sized frames lose their last chroma row and column when interleaved to a biplanar layout. Hosts need correct, consistent colour at every size.

Today normalizeRows treats every integer sample the same way: it reads the code and divides by the depth mask. That is right for RGB, but for YUV it passes limited-range codes straight through as fractions of full scale. Luma black sits above zero, white sits below one, and chroma is not expanded around 0.5. Float YUV consumers expect full range. prepareMatrix already has the tools for this: it computes YuvToFloatCoefficients through matrixCoefficients. However, it feeds that function the frame's colorspace and color_range tags. Those tags can disagree with how the clip is described, so the two float routes can end up using different colour.

My plan is to carry the clip's described colour on the job as a matrix and a fullRange flag. prepareNormalize and prepareMatrix will both build coefficients from those values, not from the frame. In normalizeRows I'll add luma and chroma helpers that apply (v − yOffset)/yDivisor and 0.5 + (v − cOffset)/cDivisor for YUV and keep v/m for RGB. Alpha stays a plain division by the mask. Float grey keeps its memcpy path. I'm reusing the matrix coefficients instead of adding separate range tables so the two float routes share one definition of range. One detail matters here: packed YUV currently rides the PackedRgb shape, and that shape writes bottom-up. Bottom-up belongs to RGB destinations, so packed YUV should go top-down. RGB should index its components by x and not by the chroma column. For RGB the chroma shift is zero, so that changes nothing in practice, but it reads correctly.

The per-sample reader is general and slow. The common case is planar YUV stored as plain little-endian 16-bit words. That covers the high-bit-depth layouts, and probably the 16-bit picture libswscale produces for a Swscale plan. For this case I'll write a separate row loop that loads uint16_t directly, masks, and multiplies by a precomputed scale and bias. A word qualifies only when it is not big-endian, is deeper than 8 bits, and every component has step 2, offset 0 and shift 0. The scale-and-bias form can differ from the division by a rounding step, which is acceptable.

Pack10Rgb currently just returns true from prepareKernelJob and has no case in runKernelRows, so this file never writes anything for it. I'll add a real kernel that packs blue into bits 0–9, green into 10–19 and red into 20–29 of a little-endian word, writing bottom-up. Planar 10-bit words go in as they are. Any other integer RGB up to 16 bits is rescaled to 10 bits with rounding. The prepare step refuses float, big-endian, fewer than three components, a missing plane, or a row too short for 4 bytes per pixel. Swscale also leaves that early-accept list, because the caller now handles it separately, and the caller's rowBytesWritten needs a Pack10Rgb entry of 4 bytes per pixel.

InterleaveBiplanar loops height/2 chroma rows of width/2 pairs. For odd sizes that drops the last chroma row and column. Both counts should round up. The row-size check must then allow (width+1)/2·2 samples, doubled for depths above 8.

Tests need to pin several things. Normalized 4:2:0 10-bit, P010 and grey10 should give (v−64)/876 for luma and 0.5+(v−512)/896 for chroma under limited range. RGB normalization should stay unchanged. Pack10Rgb word layouts need coverage for both 10-bit planar and 8-bit input. Odd widths and heights should be checked so the final chroma sample appears. The matrix route should follow the clip's described colour even when the frame's tags say otherwise.